When a program moves, resizes or shows a window that belongs to another thread, the placement change is not carried out on that window's own thread. The messages that go with it should all reach the window's procedure on its owning thread, as they would on Windows. There the procedure can adjust the placement, and the caller should see the result as soon as its call returns. Placing a window whose thread has ended should fail.

Today the window manager can send a real message across threads. It looks up the window's queue, hands a SentMessage to the receiver with deliverSend, and waits with waitForReply. But a placement call on another thread's window probably runs its steps on the caller's thread, so messages like WM_WINDOWPOSCHANGING or WM_SHOWWINDOW would reach the procedure from the wrong thread, or get forwarded one at a time. I'd rather ship the whole operation across as one round trip. I'll give SentMessage an optional task that MessageQueue::deliver runs instead of callProcedure. Then runOnOwner can reuse the existing send path, including the behaviour when the thread dies before answering.

runOnOwner runs the task directly when the caller owns the window, when the window is a desktop, or when the window is foreign. When the window is gone or the receiver fails, it returns 0. One case needs care. If the call happens while a display-reported change is being applied, the task has to re-enter DisplayChange on the owner's thread, or the change would be echoed back to the display. The task captures by reference, which is fine because the sender blocks until the reply. I also add ownedElsewhere so that callers such as SetWindowPos and ShowWindow can decide whether to route through runOnOwner. Those callers still need to be wired up. The test should check that no message is seen off the owner's thread, that each message is counted once, that the procedure's narrowed width sticks, and that SetWindowPos fails after the owner exits.